Changing the time zone in the Options window has no effect until the user reopens the IPD file, and the confirmation message says so. The hint under the choice is also vague about what the hours actually do to the shown times. Saving should apply the new zone to the open file at once, and the hint should give a concrete example. There should also be only one place that writes the settings file, the window's settings store. The core module's separate writer can drift from it in format, so the core side should only read that file.

Today the time-zone module does both jobs. It parses the settings file with ParseTimeZoneSetting. It rewrites it through WithTimeZoneSetting, which sets tzd in the TZ section and keeps the other entries, and it writes that out with WriteStoredTimeZone and WriteTimeZoneSetting. TimeZoneSettingPath locates the file. Meanwhile the Options window keeps its own application, section, key and default constants and writes through platform_.settings. So two writers of one INI-style file exist, each with its own idea of quoting and layout. Nothing needs the core writer: the user changes the zone only in the window.

The user-visible problem comes from the window. The constructor calls the setTimeZoneText callback once, with the stored value, and then throws the callback away. acceptClicked can only write the value and tell the user to reopen the file. I rename the parameter to applyTimeZone and keep it as a member, applyTimeZone_. Then acceptClicked can write the choice and pass TimeZoneTextFromSetting of the same text straight to it. The message becomes one saying the shown times already follow the new zone. I replace the hint with one that states the rule and gives the example from the new wording: 3 hours after UTC plus the chosen hours, so 12:00 UTC shows 15:00 with GMT and 17:00 with +2. The application, section, key and default constants move to a shared gui/common/setting_keys.h as kTimeZoneSetting and kTimeZoneFallback, so the load and save calls cannot disagree.

On the core side I remove the writing path entirely: WithTimeZoneSetting, the write functions, and with them the includes for bytes, paths, file output and codepage. The path function is no longer about the time zone alone, so it becomes SettingsFilePath. The section and key constants drop out of this file along with the writer. I could instead keep the writer and have the window call it. But the window's store is the established writer, and the core reader only has to match its output, not reproduce it. While in the parser, I pull the backslash handling in UnescapeValue out of its long switch into a small ReadEscape helper. It covers the letter escapes, \x with hex digits, octal digits, and any other character as itself, and it needs text/utf8.h for AppendUtf8.

The edge cases all keep reading as GMT. If HOME is unset and XDG_CONFIG_HOME is absent or relative, the path is empty. A missing file falls back too, and so does a folder standing where the file should be. XDG_CONFIG_HOME is honoured only when absolute; otherwise the path is HOME/.config. Quoted values, percent-escaped section and key names, and the escapes must parse exactly as before.

The tests drop everything about writing. That includes the round-trip loop, the write-creates-the-folder case and the "nowhere to write" assertion. The path test now calls SettingsFilePath, with the same path expectations. It still checks that ReadStoredTimeZone gives GMT when there is no path. One test points XDG_CONFIG_HOME at the temporary folder. It reads GMT with no file, then writes "[TZ]\ntzd=-11\n" directly with an ofstream and expects -11. It then replaces the file with a directory and expects GMT again. Everything goes through the public ReadStoredTimeZone rather than the path-taking helper, and the iterator include goes.

Other code may still call the removed writer or the old path name and needs a look. The window's header must gain the applyTimeZone_ member. Whoever constructs the window should already pass a callback that re-renders the open file's times; that probably needs checking so the immediate apply really shows. Any GUI test that expects the old confirmation or hint text needs updating.